The certificate page still shows its result box through the UI-local message box helper and includes the old connection test header. The UI and test code should share one platform message box facility, so that every box goes through one presenter and tests can script the answers the same way everywhere.

Right now CertificatePageLogic::Send loads the caption and the result text and then calls ShowBox with BoxButtons::Ok and BoxIcon::None. ShowBox comes from "ui/message_boxes.h". The main window's close confirmation and the Qt startup, which calls SetBoxPresenter, use the same helper. I'm moving all of them to platform::ShowMessageBox and platform::SetMessageBoxPresenter. That way one presenter serves every caller, and the tests use a single ScriptedMessageBoxes fixture in place of RecordedBoxes. Here the call only needs the caption and text. A plain OK box is probably what the default buttons give, but I should check that. The icon argument goes away, and I think that is fine for an informational result. I'm also swapping "conntest/connection_test.h" for "conntest/test_exchange.h", the same as the other conntest users.

The caller's behaviour should not change. Send still loads IDS_CAPTION and CertificateResultMessage(result), shows one box, and then calls ShowCertificateNote. A test should check that a send shows exactly one box, recorded as "caption|text". For a refused login in the widgets test, that is "Corvane Gatehouse|User name or password was invalid.".